Joining a part's texts into the tables stalls on memory. Today only the index slot of each look-up is fetched ahead. The text that slot points to is not requested until the look-up itself reaches it, so every look-up still waits on a cache miss for the stored text. The join should keep its exact behaviour, including failing on a full table where it did before, but it should stop waiting on that second fetch.

Right now `Join` copies the table ids, then issues `PrefetchSlot` for the first kAhead = 8 texts. Inside `TakeIds`, each step prefetches the slot of the text 8 positions ahead and then does the real look-up. The comparison in a look-up needs two dependent loads. The first is the slot, which the prefetch covers. The second is the stored text the slot refers to, which nothing prefetches. That second address is only known once the slot is in cache, so a single prefetch distance can't cover both. I plan to split it into two distances. Slots get fetched 16 ahead, and `PrefetchText` runs 8 ahead. By the time the text prefetch reads a slot, that slot was requested 8 iterations earlier and has probably arrived. This costs less than a second loop or batching the look-ups, and it doesn't touch the ordering of ids or failures.

`PrefetchText` has to exist on the table type. It needs to read the slot for the hash and issue a prefetch for whatever text it names. An empty slot should be handled harmlessly, and it must never write. Both warm-up loops and both in-loop guards need their own `texts.size()` bounds so that short parts stay in range. A test should check that joined ids and table-full failures come out unchanged for parts shorter than 8, between 8 and 16, and longer than 16.